When a spreadsheet export is killed before it finishes, a named temporary file can be left sitting beside the target. Exporting to any format should leave nothing behind if it is interrupted, and the user should still see either the old file or the complete new one.

Today the save path hands each format writer the path of a named temporary file that sits beside the target. The reason is that the writers, and libzip under them, open files by name. If the process dies before the rename, that temporary file stays on disk. Many of the writers' errors also begin with "<temp path>: ", and SaveToSpreadsheetFile strips that prefix again so its own sentence can name the user's file. The fix is to fill an unnamed temporary file through its descriptor, probably via a replace helper that works on the fd, since a file with no name cannot be left behind.

So the writer interface takes an int fd instead of a path. It never flushes, closes, renames or removes anything; the caller owns all of that. Detail becomes the bare reason with no path in it, and the prefix stripping goes away. WriteWholeFile, WriteZipPackage and WriteBiff2File all have to accept an fd, and every Encode message has to drop path.string(). The ZIP writer still needs a look to see how it writes to a raw descriptor. A test should check that a failed save leaves no extra file in the directory, and that an error such as "the sheet is larger than the format allows" comes out naming only the target file.